Two checks in the Qt surface tests assume more than the code and platform promise. One expects an exact twips-per-pixel value at a nominal 192 dpi. The other expects text at 24 points to be within one pixel of twice its default-size width. These checks are fragile and should be dropped, keeping the rest of the coverage.

In the scale-mode test the image is set to 7559 dots per metre and called 192 dpi, but that is not exactly 192 dpi. A twips-per-pixel derived from it probably lands near 7.5 rather than on it, so `EXPECT_EQ(f.TwipsPerPixelX(), 7.5)` depends on how the surface rounds. The `ScaleWidth()` of 75 and the later point-size comparison already cover the conversion through rounded, user-visible results. I drop the exact twips check rather than loosen it, because pinning an internal double would freeze a rounding choice the code does not promise.

In the text-measuring test, the final two statements resize the font with `SetFontSize(24)`. They then expect "año" to be within 1 of twice the width measured at the default size. Glyph advances are hinted per pixel size, so they do not scale linearly, and the gap can pass one pixel depending on the font and the platform. The character-mapping checks before it (the euro, ñ, empty string) are what this test is about, and they stay. Font-size effects are probably better covered by the width-cache test that follows, which still needs a look.